When a DATA step's INFILE names a directory instead of a file, the step should fail with a clear error that says the path is a directory, not a file. Today it does not report it that way, which leaves the user puzzled about what went wrong.

In DataStepBuilder::execute, when infile_ is given and does not come from datalines, the code goes straight to reading. For a DSD infile that means building CsvRecordOptions and reading delimited records. Nothing first checks whether infile_.path is a directory. A directory path gets through and fails later in the reader, probably with a generic open or read error that does not name the real cause. The library's open_read gains a similar directory check for data sets, so the DATA step should match it.

I will test with std::filesystem::is_directory using an error_code, so a failed stat never throws. I will run the check before the dsd branch so that both dsd and non-dsd reading are covered. On a directory it throws StepError with the existing msg::kInfileMissing, the path, and the reason "it is a directory, not a file" at infile_.pos, so the message points to the INFILE statement. The file also needs to include <filesystem>. A test should run INFILE on a directory, with and without DSD, and expect that message. A second test should confirm that DATALINES and ordinary files still read as before.